The source has drifted from the project's formatting style. In the tree builder's private members, the trailing comments line up unevenly, and elsewhere some lines run long. The code should read as the formatter would leave it, so that later diffs show only real changes.

The private members of the builder, rows_, rowFolders_, rowCounts_, lastLink_ and lastFolder_, carry trailing comments that do not share a column. Most sit one column past where alignment to the longest declaration would put them. The comment on lastFolder_ is pushed further out by extra spaces. None of this affects behaviour, but it is noise for anyone reading the header. It also means the next automatic format run would touch these lines for no reason.

I am bringing them to the layout the formatter produces: each comment starts one space after the longest declaration in the group. That is different from hand-picking a column, which would drift again. The wording of each comment stays as it is. The same pass also wraps the long lines in the other sources and tests. Since only whitespace moves, apart from one test string literal split into two adjacent literals that join to the same text, the existing tests should pass unchanged, and the build is the real check.